The renderer's header carries declarations that have nothing to do with rendering pages. These are the inline-image record and its reader, and the content-text tokenizer (IsContentWhite and NextContentToken). The tokenizer itself is implemented in the renderer source. Code that only wants to lex content or read an inline image must pull in the whole renderer interface, and the renderer file keeps growing. Inline image reading and content tokenizing should be reachable on their own, with behaviour unchanged. The renderer header should then describe only the renderer and page rendering.

Today the renderer header declares TPDFInlineImage, with its sizes, colour space, filter, decode parameters, data bounds and the scanWork counter. Next to it sit ParseInlineImage and the two lexing helpers. The renderer source defines IsContentWhite and NextContentToken. NextContentToken skips the white bytes 0, 9, 10, 12, 13 and 32. It reads literal strings to their matching parenthesis, honouring backslash escapes, and hex strings to the first ">". It treats "'", "[" and "]" as standalone tokens. With dictionaryBrackets it also swallows the ">" bytes that follow, so "<< ... >>" comes out as one token. The image decoder header already speaks of LoadInlineImage taking a TPDFInlineImage, so several parts depend on these types through the renderer.

I am moving these declarations and definitions into their own headers: an inline-image header and a content-lexer header, which the renderer source now includes. I am not leaving forwarding declarations in the renderer header, because one home per declaration keeps the dependency direction clean: the image code depends on the lexer, not on the renderer. The lexer body must move without change, including the odd case of "<" with no closing ">", which runs to the end of the text. In the same pass the renderer source gains includes for image drawing and the filter chain. It now decodes page contents through DecodeStreamFilters rather than the stream's DecodedData, and the image decoder hands back a placement instead of drawing. Every caller of DrawImageXObject, DrawInlineImage and the tokenizer still needs a look so it includes the new headers.

Tests should show that tokenizing is byte-for-byte the same: nested and escaped parentheses, dictionary brackets on and off, and standalone brackets. They should also check that ParseInlineImage still finds EI and the data bounds, and that rendered pages stay unchanged.